In the HTML report that compares several detectors, each figure's per-detector row carries the detector's name as a label to the left of the plot. That label is currently cut to seven characters. At the figure's text size, seven characters do not reliably fit in the space before the plot. Labels should be shortened to about six characters, still with an ellipsis and with the full name in the tooltip, so they stay clear of the plot.

The row label is cut according to kRowLabelChars, which is now 7. Its comment claims about seven characters fit at the figure's text size, and in practice that is one too many. For a name like "tight-threshold" the label currently renders as "tight-" followed by the ellipsis character (UTF-8 E2 80 A6), with a title element holding the whole name. I only want to tighten the limit, so I am setting the constant to 6 and updating its comment. The truncation logic stays as it is. It already keeps whole characters regardless of byte width, and a separate test covers that. Measuring text widths per label would be overkill for a fixed-size SVG label.

With six characters, "tight-threshold" becomes "tight" plus the ellipsis, and the tooltip is unchanged. The tests in SeveralDetectorsAreComparedOnOnePage need updating to match. The det-row check should expect ">tight…<title>tight-threshold</title></text>". The combined base-and-detector figure check at y="193.0" currently matches only the prefix "tight-", which would still match a seven-character label. It should now include the ellipsis right after "tight", so the test pins the exact cut and not just a prefix. The comment above the test also needs to say six characters.